Today the rename code keeps its own cache of one directory's names, used to tell which case spellings of an entry exist. That cache only follows the rename code's own renames, so moves made elsewhere in the backend leave it stale. Each platform backend has its own view of the disk and may already hold such an index. Spelling questions should be answered by the backend, from one index per directory that stays right through every move the backend makes, with a way to read the directory again when a move may not have done what it reported.

Right now the rename code holds a single SpellingIndex for the directory the detour last needed. It is built from listEntries, keyed by upper-cased single-byte letters. noteDetour keeps it current after a rename, but only when that directory holds exactly one spelling of the name; otherwise it throws the index away. The win32 backend performs moves the rename code never sees, and the backend that translates names already keeps per-directory state. Keeping the cache in the rename code therefore duplicates work and risks going stale. So I'm declaring spellingsOf in the platform header, returning Spellings with count, path and other. Each backend answers from its own index and keeps it right through its own moves: noteMove on win32, the Directory slots elsewhere. The fake backend just lists the directory.

The afresh flag covers a move that reports success but changes nothing, since the index would then be wrong. If the directory holds several spellings, the translating backend has to check each exact name against a listing. If the final component is empty, the result is empty. If `other` lies in another directory, `other` can still come out true, since the check works from its final component. The rename code's callers need a look so they use the new field names and pass afresh where a move came out unexpected. Tests should pin down the count and exact flags after a case-only move, and a re-read after a reported no-op move.